The explorer has no Miniatures view. Users want to see the pictures in the explored volume as thumbnail tiles, including carved files, from the explorer's commands. It should sit alongside the existing help, position log and found partitions features. A tile's name must also never be drawn over its picture.

ProgramSteps builds the explorer's features as a chain. features_ comes first, then foundPartitions_ wraps it, then positionLog_ wraps foundPartitions_. explorerFeatures_ takes positionLog_ as the provider directly behind help. To offer a Miniatures view I add an ExplorerMiniatures member that wraps positionLog_ and takes the instance. explorerFeatures_ is then built on miniatures_ rather than positionLog_. The member must be declared after positionLog_ and before explorerFeatures_ so the initialisation order holds, and the comment on that order needs updating. In explore(), miniatures_ receives the opened volume and the saving's carved set next to positionLog_. When the loop ends it is cleared with nullptrs so nothing dangles.

The tile geometry needs a fix too. The picture is placed relative to the frame's middle, and the name box starts at a fixed tile.top + 151. Nothing ties the two together, so the name can overlap the picture. I pin the picture near the top instead and derive the name's top from the picture's bottom. The geometry test should assert that the name box's top is at or below the picture box's bottom.